When the host's output stream calls back into the compressor during FinishSequence, nothing defines what happens. From inside write() or fail() a host can finish a late frame manager, start a second FinishSequence, compress another frame or release the compressor, all while that compressor's sequence is being written. The file could then stop matching its own header, or the state could break. The wanted outcome is a clear rule. Calls that would change the sequence being written are refused with VRHI_INVALID_ARGUMENT. Release takes effect only when the outer call returns. The file is exactly the sequence as it stood when FinishSequence was called.

FinishSequence hands the finished sequence to a host-supplied OStreamCAPI through its write and fail callbacks. The file starts with a header that carries an identifier in bytes 16 to 32 and the file's total size at offset 32, followed by the stored frames. Nothing in the documented contract says what a callback may do to the compressor that is calling it. A callback that finishes a pending frame manager or starts a nested FinishSequence would probably change the frame list or the size totals while the header and frames are being emitted. The file would then disagree with itself.

The need is to treat the duration of FinishSequence as a critical section for that one compressor. One option is a mutex, but a mutex deadlocks, or needs to be recursive, because the reentry comes from the same thread. Another option is to let reentrant calls work on a snapshot or on a following sequence, but that quietly invents semantics no host asked for. Refusing is simpler. StartSequence, AddPerSequenceMetadata, CompressFrame, FinishSequence and FrameManager_Finish return VRHI_INVALID_ARGUMENT while the compressor is writing. Compressor_Release cannot be refused without leaking, so it is deferred until the outer FinishSequence returns. FrameManager_AddMetadata, GetVersion and calls on other objects do not touch the sequence being written and stay allowed.

Edge cases matter. A refused FrameManager_Finish still destroys the manager, as every Finish does, so the host cannot retry it. The rule has to hold whether the reentry comes from the first fail() check, before any byte is written, or from the first write(), which carries the header part. A nested FinishSequence must write nothing to its own stream. The threading note also belongs in the header: a compressor and its managers are used by one thread at a time, and separate compressors and factories may run concurrently. That makes clear the guard is about reentry, not concurrency.

The header documentation needs these rules spelled out next to the existing notes on frame numbers and originalSize. The exports tests need a table of cases driven by a reentering output, covering each refused call from both write and fail and what becomes of the late manager. Release and the allowed calls probably fit there too. I still need to look at how the compressor tracks the writing state so that deferred release and refusal share one flag.

In the standalone flow test I want one end-to-end check on a real Vulkan runtime with the loopback table. I compress two frames in one recording. I finish the first, leave the second pending, and call FinishSequence with a stream whose first write tries to Finish the late manager and then runs a second FinishSequence into another MemoryOutput. The test pins down several things. Both statuses are VRHI_INVALID_ARGUMENT. The other output stays empty. ReadFrames finds exactly one frame. The 64-bit size at offset 32, read with memcpy (hence the cstring include), equals the byte count. Decoding through the exports gives back the first volume.

Finally, the test compresses the first volume alone and compares the two files. They must have the same length and match byte for byte apart from the 16 identifier bytes. That shows the callbacks left no trace in the file.